When the session bus daemon is stopped but its socket still exists, and the socket's queue of pending connections is full, the command line hangs while it tries to connect. It should give up on that bus and carry on without it, the same way it does when the bus refuses, hangs up, stays silent or sends garbage. A user running a command while their bus is frozen should get prompt behaviour, not a hung terminal. This needs a test against a listener that never accepts anyone.

The existing test drives BusConnection against a scripted bus and checks that refusal, hang-up, silence and garbage each end the call with a matching outcome. It also checks that open returns nullptr for a nonexistent socket path and for a name too long for a socket. One case is missing: a listener that is bound and listening but never calls accept. On a Unix stream socket, connect probably blocks once the listen backlog is full, so BusConnection::open can hang on a stopped daemon. I expect the fix in open to be a non-blocking connect that treats a full queue (likely EAGAIN) as failure, rather than a timed blocking wait. That path still needs a look to confirm.

The test should pin this down without depending on exact backlog numbers. I bind a socket in a ScratchDir, listen with a backlog of 0, and open four connections to it, keeping each in a vector of unique_ptr so the accepted-by-kernel ones stay queued. The first connection should succeed, because it just waits in the queue. The last should come back as nullptr, because the queue is full. Four attempts gives room for the kernel admitting one more than the backlog value, while staying small. If open blocked, the test would hang rather than fail, which still shows up the bug.

I copy the path into sun_path with room for the terminator, and I check that bind and listen both succeed so that a setup failure does not look like the behaviour under test. I also widen the file's header comment to mention the bus that accepts nobody and that the connecting step, not only the call, must end instead of hanging. This needs the memory header.